Loading a player save accepts fighter values the game never produces. Examples are a fighter name or MaxHP that does not match its swords, HP above MaxHP, a hit rate or card values out of range, and a negative battle count. A hand-edited or corrupt record can therefore load into a state that play could never reach. The decoder should refuse such records the same way it already refuses bad sword counts and strings.

Right now DecodePlayerData reads the fighter with ReadFighter and reads BattleCount with Int32. It refuses only what the reader itself flags through in.ok(). So the fighter's derived values are never compared against the swords, and BattleCount can be anything. Most of the fighter follows from its swords, so the cleanest check is to copy the fighter, run RecalcFighter on the copy, and compare Name and MaxHP. Writing a second derivation would drift from the game's own. Hit cannot be compared this way, because a drive can lower it below what the swords give. I check only that it lies in 0..kMaxHit. A drive can raise a card to 100, so cards must be in 0..100, and the card in play may also be kNoCard. HP only needs to be at most MaxHP. Its lower end stays open, since very negative HP is accepted.

The comparison against the swords only means something once the sword slots have decoded soundly, so it runs after in.ok(). BattleCount goes through in.Require as non-negative. Its top stays open because the counter stops at the int32 maximum. The increment moves into CountBattle in player data so it can be tested. The header comment needs the new refusals. The mutation tests should cover each boundary on both sides. Renaming the Queen without updating the display name must be refused, while renaming both must load.